Every HTTP connection thread currently starts with the platform's default stack, so each open connection reserves far more memory than serving a request needs. Connection threads should run on a small, fixed stack instead, well under 2 MiB. Even so, a request nested as deeply as the JSON reader accepts must still be read, parsed, copied, converted and answered on that thread, and anything one level deeper must get a 400. If a thread cannot be started, that one connection should be closed while the server keeps serving the others.

Today `acceptLoop` gives each `Conn` a `std::jthread` running `serveGuarded`, so the stack size is whatever the platform default is. `std::jthread` has no way to set a stack size. Changing the process-wide pthread default would also resize threads that have nothing to do with connections. So I am switching `Conn::thread` to `base::SizedThread`, started with `kConnectionStackBytes`. Starting it returns a result rather than throwing, and that lets me handle failure where it happens. When the thread cannot be created, I log the reason, close the fd, pop the `Conn` I just placed, and continue the loop, so one failed thread never takes the accept loop down.

The risk of a small stack is deep recursion. The JSON code in `base::json` probably recurses once per nesting level in `parse`, in the `Value` copy, in `generic`, and again in `writeJSON`, and a handler can chain all of these on a single request. `base::json::kMaxDepth` is the bound that keeps this finite. The stack size has to be chosen so the deepest accepted document still fits through that whole chain, with room to spare for the server's own frames.

The test should pin down both sides. A `/stack` handler reports the live thread's stack size through `pthread_getattr_np`. It must be at least the constant, exactly the constant except under ThreadSanitizer (its runtime adds its own per-thread state to small stacks), and below 2 MiB. A `/deep` handler parses, copies, runs `generic` and writes the result back. I send it two documents at exactly `kMaxDepth`: one of plain arrays, and one mixing arrays and objects, since object frames probably cost more. Each reply must be 200 with a body equal to the document plus a newline. The receive timeout is generous because sanitizer builds are slow. Then one extra level must come back as 400, and a later `/stack` request must still get 200, showing the server survived.

Running this under ThreadSanitizer probably brings up process-level issues elsewhere, and I need to deal with them too. `systemClock()` returns a function-local static that gets destroyed at exit. A thread that is still running, such as the log's upkeep, can read it afterwards, so I make it a pointer that is never freed. The signal catcher in startup blocks in `read(2)`, and TSan defers signal handlers while a thread is inside that call. Waiting in `poll(2)` first, and retrying on `EINTR`, lets the handlers run.